A stored ball may hold any value up to the largest int, so summing six of them can overflow an int. That corrupts combination sums, the expected sum and the sum rating. Sums should be computed and rated correctly for any stored values.

In this file the sum of a combination flows through several int-typed places. These are the Tally struct in CombinationRows, the Figures cache that formats numbers through a QHash keyed by int, and RateSum, which takes an int. Elsewhere Combination::sum and TStatistics::ExpectedSum are becoming qint64, because six values each up to the largest int cannot fit in 32 bits. If this file kept int, the 64-bit sums would be silently narrowed when tallied, formatted or rated. That would bring back the wrong values the wider field exists to avoid.

Widening to qint64 everywhere a sum passes is simpler than clamping or rejecting large balls. RateSum's declaration in the header must match. The RatingBand lowest/highest comparisons still work against a wider sum, since an out-of-band sum still falls through to "Unknown". Figures is probably also used for counts, and int values promote to qint64 without trouble.

A test should feed a combination whose balls near the largest int. It should check that the sum text is exact and that RateSum returns the "Unknown" rating rather than a band hit by a wrapped value.